When attaching a file to a cooperative-request form fails, the user only sees "No s'ha pogut afegir el fitxer." with no hint of why. This happens both when the private copy for the checker cannot be written and when the final write to the destination fails. The user cannot tell a full disk from a permissions problem or a missing folder, so they have no idea how to fix it. The message should keep that first line and add the concrete reason for the failure underneath.

In bt_rutaClick there are two places where the attach gives up. In the first, EscribirFicheroPrivado throws while the private copy is being written for the checker. The catch ignores the exception and calls parar with the bare sentence. In the second, EscribirAdjunto forwards to EscribirFicheroAtomico and returns only a bool, so the else branch has nothing to report except the same sentence. The reason exists in both cases, as the exception text or as the errno the writer saw, but it never reaches the user.

For the exception path I catch it by name and pass e.what(), decoded as UTF-8, into the message. For the atomic write I don't want EscribirAdjunto to start throwing, because the bool flow around GuardarSolicitud is fine as it is. Instead I give it an int* error and pass it through to EscribirFicheroAtomico. That means passing the permissions argument explicitly, and I choose TPermisosEscritura::Conservar. I then turn the code into text with ErrorEscrituraFichero(destino, error) from UMotivoFichero.h, which is the helper that already knows how to word a write failure. A small local NoAnadido builds the message: the fixed sentence, a newline, then the reason. That keeps both paths worded the same.

I start error at 0 so it has a defined value if the writer fails without setting it. I still need to check how ErrorEscrituraFichero words a zero code. A test should make the destination unwritable and check that the message starts with the original sentence and continues on the next line with a non-empty reason. When that test runs as root, it probably needs capabilities dropped so that permissions actually apply.